The Form1 layout and focus-order tests check the window against the production control table, kForm1Controls and form1FocusOrder(). A wrong rectangle, caption or tab order in that table would therefore still pass, because the test compares the code with itself. I want these tests to assert against an independent, hand-written record of the expected Form1 layout: client size, each control's twips rectangle, its caption, and the tab order starting at Command1. A regression in the table should then fail loudly. A control that fails to be created should be reported by name rather than crashing.

Right now PutsEveryControlAtItsTwipsRectangle walks kForm1Controls and compares each control's mapped window rectangle with pixels(entry.place.*) from that same table. TabWalksTheFocusOrderFromCreatePub builds its expected list from form1FocusOrder(). Both tests only prove that the window matches the data the window was built from, so a bad coordinate, a missing control or a reordered focus chain in the table goes unnoticed. The client-size checks compare against fixed pixel values, 435 and 191, only inside a condition, so they do not cover the general case either.

I'll put a separate test-support table in a support header, form1_table.h. It holds an expected client width and height in twips, a list of expected controls with name, left, top, width, height and caption, and an expected focus order. The layout test loops over that list instead of the production spec and converts twips with pixels() for each DPI parameter, as it already does. It also asserts the client size unconditionally through pixels(kExpectedClientWidth/Height). I considered comparing the two tables with each other, but that still trusts the production table for what exists. Driving the test from the independent list means a control missing from the form shows up as a null HWND. So I add ASSERT_NE(window, nullptr) with the name before calling GetWindowRect. While the loop is there, it also checks each caption through narrow(textOf(window)), since the caption lives in the same record.

For the focus test, the expected vector comes straight from kExpectedFocusOrder. The explicit front() == "Command1" assertion becomes unnecessary, because the existing focusedName() check already pins the starting control. The header, and probably a build entry for it, still need adding. The values have to be written out independently from the form's specification, not copied from kForm1Controls, or the tests gain nothing.